Shaped windows cannot carry an OpenGL context today, so anything drawn with GL has to go into an ordinary bordered window. Shaped windows should be able to render with OpenGL like every other window. Separately, switching a monitor's mode or restoring the desktop should reliably tell every window that the display changed, before the call returns, so windows can react to the new mode straight away instead of missing or delaying the notice.

The platform header currently says shaped windows carry no OpenGL context, and only other windows keep their own device context for GL. `ModelFree` follows that rule: it calls `GraphicsDisplayMakeCurrent` and `DeleteList` only when `m->hasList` is set, probably because models on a shaped display never got a list. I want every window, shaped or not, to keep its own device context and be able to carry a context. Once that holds, the `hasList` guard in `ModelFree` should go, so the list is deleted whenever the display can be made current. I still need to check that `DeleteList` copes with a model that never built a list.

The second point is about how display changes are reported. The header says handlers get events only inside `PlatformPumpMessages`. But the system sends its display-change notice during the mode change itself, not through the pump, so the notice arrives while `PlatformMonitorApplyMode` or `PlatformMonitorsRestoreDesktop` is still running. I could queue it and deliver it on the next pump, but then code right after the call would still see the old state. So I will let it through as it arrives: every window's handler gets `PLATFORM_EVENT_DISPLAY_CHANGE` before these calls return. I will write this in the docs as the one exception to the pump-only rule. Handlers must therefore be ready to run while a mode switch is in progress, outside the pump.

Tests should cover these cases. A shaped window can create and use a GL context. The handler sees the display-change event before `PlatformMonitorApplyMode` returns, and the same holds for `PlatformMonitorsRestoreDesktop`. Freeing a model on a shaped display releases its list.